The sources are formatted inconsistently. Some loop bodies sit on the same line as their `while` or `for`, and others are on their own line. Some lambdas and short functions are written on one line while similar ones are expanded. Wrapped call arguments are aligned in different ways. This makes diffs noisy and reviews harder, and an automatic format check cannot pass on the tree as it stands.

I want the whole codebase brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same. This covers the date/number parsing helpers and every other file that departs from the style.

In this file the layout is mixed. `Trim` and the exponent clean-up in `FormatFloat` put each `while` body on the same line as its condition. The `isDateSep` lambda in `ParseDate` is a single long line. The `DaysFromCivil` call that computes `result` wraps its arguments under the opening parenthesis of `DaysFromCivil`, so they run deep to the right. Short guard `if` statements, such as the `return std::nullopt` checks and the sign-stripping `if` in `FormatFloat`, are also on one line. Elsewhere the pattern is the same: one-line setters in the error-info class, one-line `constexpr` helpers, `for` loops with inline bodies in tests, and access specifiers flush with the class. No single style is applied.

I would rather run the project's formatter over every file than hand-edit individual spots. Hand edits would drift again, while a tool-driven pass can then be enforced. The formatter's rules decide the shape. Loop bodies go on their own line, and non-trivial lambdas and function bodies are expanded. Long expressions are broken after the opening parenthesis with an ordinary continuation indent instead of being aligned to it. Access specifiers are indented by half a level. Short single-statement `if`s stay on one line, so the guard clauses in `ParseDate` keep their compact form. I also expect the trailing-comment spacing to be normalised.

The main risk is a semantic slip, so I check that only whitespace and line breaks move in this file. Every expression, the order of operands, and the `kEpochOffset` addition must stay identical. Tests need no new cases. The existing suites should pass unchanged, and a format check, probably run in CI, should now report a clean tree.